On file systems that keep no birth time, a file this program committed stops being recognised as its own once it is renamed. The status-change time that stands in for the birth time moves with every rename. The no-replace rename also gives up with EPERM on file systems that have neither the exclusive rename nor hard links, or when the thing being moved is a folder. Callers then have to work around it themselves. Identities should survive a rename, and the no-replace rename should still succeed there, refusing only a name it sees taken.

`identityOf` takes the birth time when statx reports STATX_BTIME and falls back to `stx_ctime` otherwise. `statxAt` asks for STATX_CTIME to match. A rename bumps ctime, so on such a file system the file gets a new identity as soon as it reaches its final name. The run then no longer knows the file as its own. I switch the fallback to `stx_mtime` and request STATX_MTIME instead: a rename leaves the content's change time alone. The cost is that a reused inode number with a new file written within one clock tick could pass for the old one. The header comment on FileIdentity needs to say that in place of the old note about erring toward "not ours".

In `renameNoReplace`, after RENAME_NOREPLACE fails, the fallback is a hard link plus an unlink. With `g_hardLinks` off it returns EPERM at once, and a failing linkat returns its error as is. A folder can never be hard-linked, so on these file systems folders cannot be moved at all. I keep the link path, but when linkat answers EPERM, ENOTSUP or ENOSYS I fall through to a last resort. That last resort looks at the target with `lookAt`: it passes on an Unreadable error, returns EEXIST for anything not Missing, and otherwise does a plain `renameat`. Any other linkat error is still returned as before. This leaves a two-call window in which something new at the name would be replaced. That matches what careful programs do on such file systems, and I document it.

The caller elsewhere that wrapped this with its own look-then-rename can probably drop that wrapper. The header comment on `renameNoReplace` should no longer promise EINVAL or EPERM for "neither way".

Tests should pin down three things. An identity is unchanged across a rename when no birth time is reported. A folder moves on a file system without hard links. A taken target still yields EEXIST on that path.